Several parts of the reader each work out page geometry for themselves. They test for a sideways page with "rotation is 1 or 3", and they rebuild the first-line offset from top_margin, line_ygap and scrolling_center_y_adjust. Because the copies can drift apart, the paper background could end up out of step with the text. I want the paper code to use the same geometry answers as the renderer and the tick code.</reasoning_effort>

The paper module does the same sums as everyone else. PaperSetPaperSize treats the page as rotated when menus are off and config.rotation is 1 or 3. PaperTick does the same check to choose a height of 640 or 480. For the non-scrolling offset, PaperTick computes line_ygap / 2 + top_margin + scrolling_center_y_adjust. The renderer, tick and load code are moving to one shared geometry header that gives a rotation description with a turned flag and a first-line centre. If paper keeps its private copies, it is the one place that can still disagree. So I include MainGeometry.h and call MainGetRotation(config.rotation).turned and MainGetFirstLineCentre().

This is meant to be a pure refactor. The menus override, the scrolling case that gives zero, and the 480/640 heights all stay as they are. I still need to check that MainGetRotation treats out-of-range rotation values the same way the old equality test did. I also need to check that MainGetFirstLineCentre returns the same value, since ScrollSwitchOffset in the tick code now divides it by line_ygap. A test should pin down the rotated/unrotated result for rotations 0–3, and the paper offset with scrolling on and off.